The first sound page always shows the same fixed number of rows and a scroll bar over the rest of the driving sounds, even when the window is tall enough to show many more, or all of them. On a large screen that wastes space and forces needless scrolling. The page should show as many of its rows as fit in the height it gets, never fewer than it shows today. The scroll bar should cover only what is left over, and should go away when every row fits. Scrolling to the end must still reach the last sound in the order.

Today `fill_page1` hard-codes sixteen visible rows and clamps the scroll value to 0..14, and the constructor gives `scroll_` the matching range. So the page's height and its row count are fixed. The number of rows to show should instead come from the height the page is given. I let the window report that height to the page. From it I work out the room: the layout's top margin plus the taller of the top block and the headings, then the bottom margin. The rest is divided by the pitch of one row, its size hint plus one. The "+1" in the numerator allows for the missing gap after the last row. The room never drops below `PageRows::least_rows`. The page notifies listeners only when the room changes, so refills don't loop on every resize. To reach the header's height I need to keep a pointer to the top layout.

The room goes into `page_rows` and from there into `fill_page1`. That function bounds the visible count between `least_rows` and the length of `fahrsound_reihenfolge`. It derives `scroll_max` from what remains, turns scrolling on only when `scroll_max` is positive, and clamps the scroll value to it. I build the rows from that clamped value rather than trusting the scroll bar. The constructor's range is now computed from the table length instead of the literal 14. In `fill`, when scrolling is on, I shrink the bar's range to `scroll_max` under a `QSignalBlocker`. A taller page can leave the current value beyond the new maximum, and Qt's clamping would otherwise emit `scrolled` in the middle of a fill. When everything fits, the bar is simply hidden.

The existing test scrolls to 14 and reads slot 15, and that depends on the row count. The test should scroll to the bar's maximum and check that the last visible row holds slot 62. That holds whatever height the test window ends up with.